trovix-find fails quietly in several ways. If standard output is lost to a full disk, a closed descriptor or a pipe nobody reads, it still exits 0. Arguments that are not valid UTF-8 lose their odd bytes, so such folders and names cannot be searched. An `--in` folder outside the scope is ignored, `--saved ''` acts as if it were absent, and `--criteria /dev/zero` reads until memory runs out. After Ctrl-C, `--stats` counts matches that were never printed, and a second signal prints them twice. Each of these should fail loudly or report exactly what happened, and tests should lock that in.

The existing tests start trovix-find through QProcess with QString arguments and read its output from pipes. That approach cannot reach most of the new behaviour. QString cannot carry argument bytes that are not UTF-8. QProcess cannot point standard output at /dev/full, close it, or hand over a pipe whose read end is already gone. So I need a small fork/exec helper, trovixFindBytes. It takes raw QByteArray arguments, an optional working folder and an input path, and sends stderr and, by default, stdout into files in a QTemporaryDir. After waitpid it fills the same FindRun the other tests use. In the child I use open/dup2 with O_CLOEXEC and exit 126 if setup fails, so a broken harness never looks like a tool status.

For lost output I test all three destinations against plain, `--json` and `--count` searches, plus `--help` and `--version`, because every path to stdout has to go through the failure check. For the unread pipe I close the read end in the parent. In the child I set SIGPIPE to SIG_IGN before execv, since an ignored disposition survives exec, so the write fails with EPIPE instead of killing the process. The closed case should give EBADF and /dev/full should give ENOSPC. main now calls kzHoldClosedStandardDescriptors, and I expect writes to the closed descriptor to still report EBADF, but that needs a look. The expected stderr is exactly "trovix-find: write error: " followed by strerror text read with fromLocal8Bit, the same way errnoText builds it.

For argument bytes, main now builds its arguments from argv through kzPathFromBytes, and the engine compares names through kzPathBytes. I cover five cases: a scope with a 0xff byte, a relative `--in`, `--skip` of that folder (which must leave only the other file), a name fragment that is just 0xfe, and a search from inside the odd folder as the working directory. I also check the JSON output. A path that round-trips cleanly should have no `path_bytes`, while the lossy ones carry base64 of the exact bytes. Together, the decoded paths must give back all three files. The tree helpers mkdirBytes, writeFileBytes and rootBytes may still need adding to the shared test tree.

For usage errors, each case must exit 2, print nothing on stdout, and name the problem on stderr. An `--in` outside the scope must be named by its resolved path. A relative `../elsewhere` resolves against the scope, so the message should contain the scope's parent plus "/elsewhere". `--saved ''` must mention `--saved`. For `--criteria`, both /dev/zero as a file and `-` with /dev/zero on stdin must hit the 16 MiB refusal, so I make the input path a parameter of the helper.

The signal test needs a walk that is still running when its first output reaches the pipe. I build 30×40 folders with four hard links each to a single seed file, which is quick to create. Waiting for readyRead shows the walk has started, so the handlers are in place. I run one burst with SIGINT alone and one with SIGINT then SIGTERM. From stdout I count files by slash depth and treat the rest as directories. If fewer lines than the full tree came out, the run was interrupted and must exit 130; otherwise it must exit 0. In both cases stderr must be exactly the stats line built from those counts with QLocale, or "No File" when nothing was printed. A mismatch means either overcounting or double printing.

This only holds if the engine's counters track the batches actually handed over. The new KZFileSearchWalk test, where each batch's running total equals the sum of the batch sizes so far, checks that side directly.